The small point-set helpers that build a range of points and find or remove the lowest point loop over words with branches that depend on the data. That costs time in hot paths, and most sets in practice are only one or two 64-bit words wide. For those widths, building lo..hi and taking the lowest point should compile to straight-line code without per-word loops or bounds branches. Wider sets should keep working as they do now. Results must stay bit-for-bit identical for every valid lo, hi and width, including empty ranges and ranges that cross a word boundary.

Right now PointsBetween turns lo..hi into zero-based a and b. It walks the words from a>>6 to b>>6 and works out a from-bit and a to-bit for each word. The to-bit needs a special case when it reaches 63, because shifting 1 left by 64 is undefined. LowestPoint and RemoveLowest both scan forward with a while loop to find the first nonzero word, stopping at the last one. For W of 1 or 2 that loop is pure overhead. With W equal to 1 it never runs, but the compiler still has to prove that. With W equal to 2 it is a data-dependent branch around a tiny amount of work.

I split each helper on W with if constexpr. In PointsBetween, for W up to 2, I visit every word and build two masks with no loop bounds that depend on lo or hi. The "from" mask is all ones when a is at or below the word's base, zero when a is at or past base+64, and otherwise all ones shifted left by a-base. The "to" mask is all ones when b reaches base+63, zero when b is below base, and otherwise all ones shifted right by 63-(b-base). The word is the AND of the two. All shift counts stay in 0..63, so nothing is undefined, and the ternaries should lower to conditional moves. I could have written a generic branch-free version for any W, but for wide sets touching every word wastes work when the range is short. So for W above 2 I keep the touched-words loop and only simplify its mask to (~0 >> (63-to)) & (~0 << from). That drops the explicit to>=63 case, since both shifts are always in range.

LowestPoint and RemoveLowest get explicit forms. W of 1 uses word 0 directly. W of 2 picks word 0 if it is nonzero and otherwise word 1, with an offset of 65 for the point. Larger W keeps the existing scan. The contract stays the same: LowestPoint is only defined for a non-empty set. On an empty W=1 set, countr_zero returns 64, giving 65, which matches what the loop gave before.

The edge cases I check are these. lo > hi still returns early with an empty set. lo equal to hi gives a single bit. A range ending exactly on bit 63 or bit 127 takes the all-ones case. A range starting at 65 leaves word 0 zero because a >= base+64. A range spanning the boundary fills both words correctly. In the wide path, a word strictly inside the range gets from 0 and to 63, which gives all ones.

Tests should compare PointsBetween against a bit-by-bit reference for every lo, hi pair in 1..64W at W of 1, 2 and 3 or more. They should also check LowestPoint and RemoveLowest on sets whose lowest bit is at 1, 64, 65 and 128, and repeatedly drain random sets to confirm the ascending order. Callers need no changes since the signatures stay the same, though it is worth checking whether other helpers in the file also scan words and could gain from the same split.